Scores can wrap around when a player adds up many moves on large boards, where squares can multiply points up to x26. Player totals, rack values and leads should stop at the int limits instead of overflowing. The rules for word characters (capital for a tile, lowercase for a blank) are also repeated privately in several places and should be defined once, beside the move definitions.

Score additions are plain int additions today, as in `score += best.score` in `PlaceWord`, `score_ += best_.score` in `ComputerMove`, and `AddScore`. Move points on a board with x26 squares, summed over a whole game, can overflow int, which is undefined behaviour. I'll add one helper in this header, `AddPoints(total, int64 points)`. It sums in 64 bits and clamps to the int range. Every total then goes through it: the player score, `RackValue` (with the product widened first), and `SetLead` (passing the negated average). The average itself should also sum in int64. I'm clamping rather than widening every score field, because scores travel as int everywhere, and widening them would spread far.

The board file has its own `IsLetter`/`IsLower`/`ToUpper` helpers in an anonymous namespace. I'll replace them with `IsWordLetter`, `IsBlankLetter` and `PlayedLetter`, defined next to `kMaxWordLength`, so word-text rules live in one place. Tests should pin down that a sum past INT_MAX stays at INT_MAX and that a negative result clamps at INT_MIN. They should also check that 'a'–'z' map to their capitals while capitals pass through unchanged.